Loading a form's data from an exchange file (*.ktd, *.ktr, *.rpd, *.rps) in the form list works almost exactly like loading a single table from the grid. Each place has its own copy of the file prompt, the file-type check, the wait cursor, and the error and failure messages. The two copies can drift apart, and the cursor handling is done by hand on every path. Both commands should share one load flow. The user-visible behaviour should stay the same, and the messages should still say whether a form or a table was left unchanged.

Today TFormList::N11Click builds the open-file prompt itself. It uses the Input filter or the summary-report filter depending on WorkMode, and starts in CfgDir plus ReportYear plus "/data/" plus the window title. It checks the file with dataFileKind and reports a bad extension ending in "Форма не изменена." It then fills a DataLoadTarget and calls loadDataFile while setting and restoring the override cursor by hand. A DbError turns into "Форма не подгружена…", and a plain failure shows the returned error. TVTable::N46Click carries nearly the same block, with "Таблица" in the messages, its own prompt title, and the year taken from its context. The duplication is the real problem, and so is the manual restoreOverrideCursor, which only happens on the two paths it was written for.

I'll move the shared part into one function that lives with the grid's load code and is declared in a header both places can include. It takes the target, the input flag, the object name for the prompt title, the start file name, and a word ("Форма" or "Таблица") spliced into the messages. It returns an optional DataLoadReport and hands back the chosen path through an out parameter, because the caller's success message needs the path. The start directory comes from target.year. For the form list that is ReportYear, so the prompt keeps its current location. A scoped wait-cursor object replaces the set/restore pair, so the cursor is restored however the load ends.

N11Click then only fills the target, calls the helper, and shows its success message from report->summary(). An empty path, a bad kind, a DbError, and a failed load all return nullopt and keep the "previous values kept" behaviour. Tests should check that each error text still reads "Форма …" from the form list and "Таблица …" from the grid. They should also check that cancelling shows nothing, and that the override cursor is gone after a DbError.